When the object's state database is damaged, the user is not told. The failed open is only written to the log, and the window shows empty lists, sometimes with raw field names as column headers. Opening a perspective state on top of a damaged state quietly copies the damage into the new file. A base year that cannot be saved is still taken in memory as if it had been saved. Each of these failures should reach the user in an error box with the reason. No damaged copy should be made, and an unsaved base year should not be kept.

Today, when OpenState fails, it writes a line starting "Відкриття існуючого стану. Шлях: … .ПОМИЛКА. " to the log, closes the state and returns false. The test even asserts that ui.messages stays empty. The user only sees empty lists. For k > 0, when the perspective file is missing, the code calls copyIfAbsent on the previous state without checking that it opens, so a file of 8192 'z' bytes becomes OBJ1.FDB. SetBaseYear calls setBaseYear and then sets BaseYear unconditionally. An IoError escapes, or at best leaves memory and disk out of step.

My plan has three parts. After logging, OpenState calls showMessage with the same log text, caption "Помилка" and MsgIcon::Error, so the box and the log agree. Before copying the previous state I probe it: a throwaway connection with the standard params and a rollback-only transaction that runs a count on EMISSION_SRC. If that throws, the throw lands in OpenState's existing failure path, which logs it, shows it and copies nothing. I prefer this to checking size or header bytes because only the server can say whether the file really opens. SetBaseYear catches IoError, shows "Базовий рік %1 не збережено: …" and returns before assigning BaseYear. The grid also needs a fix. setColumns returns early when the dataset is inactive, so a list that never opened shows raw field names. I'll drop that active() condition so the titles still apply to the declared fields.

The tests should pin down several things. The failed-open box text equals the trimmed log, with the right caption and icon. open(1) after that returns false, creates no OBJ1.FDB, and adds a second message. For the base year, replacing the ini file with a directory leaves BaseYear at 2009 and produces exactly one message. An editor-window test should check that a damaged state shows only the "Речовина" header, not raw names.